Renaming a sub-category in the selections view by editing its label in the tree silently overwrites a rename that another user made while the label was open. The category is only read when the edit ends, so the other user's name is simply replaced. Instead, the user should get the usual "changed by another user" question. Answering No should reopen the label with their typed text. Answering Yes should show the name that is now stored. After that, a fresh rename should save normally, and nothing should be written to the error log.

Today `tvwCategories_AfterLabelEdit` creates a fresh `clsSelectionCategory` when the edit closes, loads it by the node's key, sets the description and calls `ApplyEdit`. Only broken rules are handled, and they go to `ShowBrokenRules`. Because the record is read at the moment of saving, it always matches what is stored. The concurrency check therefore never fires, and whatever another desk wrote in the meantime is lost without a word.

The fix is to read the category when the edit opens. `BeforeLabelEdit` is the natural hook: once it decides not to cancel, I load the selected category and hold it in the form. When the edit ends, I use that held object if its key still matches the node. Otherwise I fall back to loading one on the spot.

Saving goes through the shared `views::SaveEdited` helper, not another hand-written try/catch, so the conflict question and its wording match the other forms.

Each outcome needs handling here:
- **Saved** lets the new text stand.
- **Refused** keeps the old text.
- **Reload** reads the category again and puts the stored description on the node.
- **KeepEditing** is the awkward one. The label has to reopen with the user's typed text, not the node's. It also cannot reopen inside the item-changed handler, so I defer it with a zero-delay timer. That needs a way to start the label edit with a given text, and the tree gains that.

The category kept for "go on editing" must stay as originally read, so a second save is refused again until the user reloads. That is why I need a flag telling `BeforeLabelEdit` not to re-read it when the label reopens for the same key. Starting an edit on any other key clears both.

A load failure in `BeforeLabelEdit` is swallowed, because the load at edit end reports it.

The tree needs one more change. When the owner cancels but sets a different text on the node during `AfterLabelEdit`, that text has to survive instead of being reverted to the old one. Otherwise the Reload answer would be undone.

The test should drive the whole sequence in the view:
1. Open the label with `EditItem`.
2. Change the row through a separate database connection, as another desk would.
3. Type a name and press Return.
4. Answer No and expect the editor to come back holding "Starters", with the database still showing "Antipasti".
5. Press Return again, answer Yes, and expect no open editor and "Antipasti" both on the node and in the table.
6. Start a new rename and expect it to be stored. Since the category is now read fresh, this proves the kept object was released.

Both message boxes should be pinned by text, Yes/No buttons and the exclamation icon. Finally, the error log file must not exist, so no path is quietly logging an error.

The editor is found by looking for a visible `QLineEdit` under the tree widget. Because the reopen comes from a timer, the test waits for it rather than checking immediately.